Checking whether a font family is installed is slow: every call asks the toolkit to rebuild its full family list, and startup asks this several times. The answer should be kept between calls and still be correct. A face the program adds or removes while it runs must show up in the very next check. Stale results would wrongly report fonts as present or missing.

Today familyInstalled calls QFontDatabase::families() on every question. It then looks for a case-insensitive match, either the bare name or "Name [Foundry]". The toolkit rebuilds that list each time, and a start asks several times. So I keep the list in a file-local helper and clear it whenever QGuiApplication emits fontDatabaseChanged. That signal fires when application fonts are added or removed. Simply computing the list once would go wrong as soon as the program loads or drops a face.

I tie the connection to the current qGuiApp through a QPointer. If the application object is replaced, as can happen between tests, the cache resets and reconnects. An empty list is also refilled on the next question.

The matching rules stay unchanged. The test in this file should pin the invalidation down. It adds a real face, Marlett from a Wine font file, and checks familyInstalled sees it. It then removes the face and checks it is gone again. The test skips when the file is missing or the system already has Marlett. It calls removeAllApplicationFonts first, so I put it last and say so in the slot list.